Presenting a frame blocks the game until the driver has finished drawing it, which wastes time each frame. The copy to the window should be able to wait while the next frame's steps run. The last frame must still show before the game waits, sleeps, or opens a dialog.

The main loop is switching to a deferred present: GR_EndFrame now passes a flag so the copy to the window can be held until the device is next used. That lets a driver that draws on threads of its own finish the frame while the next frame's steps run. The catch is any path where the game stops producing frames for a while. In this dialogs file, RunModal and OpenAsync put a message box or ImGui dialog in front of the game. If a present is still pending at that point, the window keeps showing the previous picture, or black, behind the dialog. That could last for as long as the user leaves the dialog open.

So I call GR_D3D_FinishPresent at the top of both RunModal and OpenAsync, before any dialog path is chosen. Doing it there, and not inside each branch, also covers the ImGui, native message box and child-process paths. The sleep builtins, WaitFor and the frame wait in the main loop get the same call. FinishPresent does nothing when the device is null, so calling it with nothing pending should be harmless. The window test pins down that a later present stays unseen until it is finished or the device is next used.